When the RTF reader loads a document that contains embedded picture data, in hex form like a pngblip or as raw \bin bytes, that data is not held to the process's allocation budget. A large picture can make the load take unbounded memory. Picture data should count against the active allocation limit. A load that goes over the limit should fail with the allocation-limit error and leave the store empty and consistent, with no half-built text objects.

The reader's tests already cover errors thrown from inside the read. ErrorEndsTheLoad swaps in a CreatePicture hook that throws, and checks that the store stays consistent and that special texts are gone. It saves and restores RteRtfObjectHooks by hand, so if an assertion throws partway through, the hooks stay patched for every later test. I want to move that into a scope object, test::TObjectHooksScope, which restores the hooks on destruction. The same pattern, TAllocationLimitScope, is what I use for the new budget test. The real issue is that picture bytes probably go into a buffer that never checks the allocation budget. Hex data and \bin data likely take different paths in the reader, and each one has to charge the budget as it grows. Where those buffers are filled still needs a look, so I can add the charge there.

The test needs platform/AllocationBudget.h for TAllocationLimitScope and EAllocationLimit. It sets a limit of 1000 and loads two documents. One holds a pngblip with 3000 hex characters. The other holds a jpegblip with \bin1500 followed by 1500 raw bytes. Both are well over the limit, so LoadWith must throw EAllocationLimit in both cases. After the throw, TextObjList must be empty and CheckStore must report nothing. That is the same cleanup guarantee as for other read errors, which means the allocation error has to go through the same unwinding rather than skip it. The limit scope is opened after the stream is built, so the test input itself is not charged against the budget.